When a map download finishes, the reply's facts are extracted twice: once for logging, and again inside the routine that judges the outcome. The two steps should work from the same snapshot of the reply, so that logging and judging always agree and the reply is read only once.

In SLOT_downloadFileReceived I already build a ReplyFacts from the reply, read any unread bytes, and pass both to logReply. Then I call judgeMapDownload with the raw QNetworkReply pointer, and its first act is to rebuild ReplyFacts::of(*reply). That is duplicated work. It also risks the judge seeing a different snapshot than the one that was logged. judgeMapDownload only needs facts such as httpStatus plus the unread bytes, so I'm changing its parameter from QNetworkReply* to const ReplyFacts& and dropping the local rebuild. I'm not keeping the pointer and recomputing, because passing the facts makes the function's real dependency explicit. It also stops the judge from touching the reply, whose lifetime endMapDownload still handles.

The private declaration in the header changes to match. I should check that nothing else calls judgeMapDownload with a reply pointer. A test should confirm that a finished download with a given HTTP status is judged the same as before, using the same facts that were logged.